Two GUI test files each carry their own copy of the helpers that post a mouse click through the event queue and that record the time stamp of the last mouse release a widget got. The copies have already drifted in signature and options. I want one shared definition that both test files use, so the behaviour the queued-input and reentrancy tests rely on is written and fixed in a single place. The tests themselves should behave as they do now.

Right now this file defines QueueClick in an anonymous namespace. It takes a QAbstractButton and an optional stamp, where 0 means the event keeps its own time stamp, and it posts a press and a release at the button's centre. It also defines a LastRelease event filter class. The config-dialog reentrancy tests have another QueueClick that takes a QPushButton, always sets the stamp, and has a release flag so a test can post only the press. Their LastRelease is identical. I plan to move both into one header, QueuedClicks.h, under a dxtest namespace, and have each file import them with using declarations. That keeps the call sites as they are, and neither file needs QMouseEvent any more.

The merged QueueClick has to cover both callers. It should take a QAbstractButton, which a QPushButton argument converts to. The stamp should default to 0 and still mean "leave the time stamp alone", and the release flag should default to true. This file then keeps calling it with one or two arguments, and the reentrancy tests keep passing a stamp and sometimes false. I will check that no reentrancy call passes 0 expecting it to be written as a real stamp, because the shared version would skip setting it. No new test is needed. Both suites should build against the header and pass as before, with the stamps LastRelease reads unchanged. On the driver side, the LAN loopback parameter block is being factored out in the same spirit.